The main window header declares the setter for the program icon among the protected Qt event overrides, as if subclasses could call or override it. It is only an internal helper. The header should show it as private, so the class interface matches how the helper is actually used.

Right now setProgramIcon sits in the protected section of the window class, between paintEvent and changeEvent. It looks like one of the overridden event handlers, but it is not a Qt hook. Its comment says it sets the program icon unless it is set, drawn once per run. That is internal bookkeeping, the same kind of thing as restoreWindowSettings and saveWindowSettings, which are already private. Leaving it protected invites subclasses to depend on it. It also clutters the block of overrides.

I will move the declaration and its comment into the private section, next to saveWindowSettings. I will not change the comment or the signature. Only the class's own members should call it, but I still need to check that nothing outside the class, such as a subclass or a test fixture, calls it, since that code would stop compiling. No behaviour changes, so a plain build is the real check. Existing tests for the icon being set once should still pass unchanged.